When a take stalls and capture is restarted on a fresh capture object, the new buffer is made in whatever format SetFormat last gave, not the take's own format. A failed restart also sets its own failure status, so the loss can be reported twice. The restart should keep the take's format, and a failure should reach the caller once.

RestartOnFreshCaptureObject releases the capture buffer, then calls ReopenCaptureObject and CreateCaptureBuffer. CreateCaptureBuffer copies `format`, the value SetFormat gave for the next recording, into captureFormat. So a SetFormat call made during a recording changes the format partway through the take, and its levels and bytes stop matching what was recorded so far. Both helpers also write into `status`, and on failure the restart returns `status.code` cast back to an HRESULT. The caller already treats a failed restart as the loss of the take and reports it. I want the restart to report nothing itself and to hand back DirectSound's own result.

Now that CreateCaptureBuffer takes a format and sits on top of a MakeCaptureBuffer that only returns an HRESULT, I can call MakeCaptureObject and then MakeCaptureBuffer(captureFormat). One HRESULT runs through object creation, buffer creation and Start, so the first failure is what gets returned. BeginCaptureWatch still runs only after a successful Start, and captureRestarted is still set whatever happens. MakeCaptureBuffer takes its format by value and assigns it into captureFormat. Passing captureFormat itself therefore probably needs no extra care, but I will check that ReleaseCaptureBuffer does not touch captureFormat.

A test should call SetFormat with a different format while a capture is running, force a stood-still restart, and check that the new buffer still uses the original captureFormat. A second test should make buffer creation fail during the restart and check that `status` is unchanged and the DirectSound error is returned.